Reading an XML property list still goes through libplist's XML reader. That reader files dictionary keys by a simple hash, so a dictionary whose keys all collide can make an otherwise ordinary XML plist slow to read. Reading XML should no longer depend on libplist. It should still accept every form real plist writers produce, refuse malformed or non-plist input, and keep to the existing size and depth limits. Binary plists should keep their current handling.

Today `parse` checks whether the bytes start with "bplist00". It picks either `PropertyListScan::binaryWithinLimits` or `xmlWithinLimits` as a pre-scan, then hands both kinds to `plist_from_memory`. The XML pre-scan bounds nesting and value count, but it cannot stop key-hash collisions inside libplist's dictionary building. A dictionary of keys built from the same number of "Az"/"BY" pairs all land on the same djb2 sum. Rather than add yet another pre-scan that mirrors libplist's internals, I'll route every non-binary document to a reader built on Qt's XML parser, a new `PropertyListXml::parse`. libplist already treats anything without the binary prefix as XML, so the routing doesn't change which reader sees what. Junk like "hello" must now be refused by the new reader itself. Binary input keeps the scan-then-libplist path, and the comment on `convert` should now speak only of the binary scan.

The new reader has to enforce the same limits itself. It must reject DOCTYPE-declared entities, because a few bytes could expand into many. It also needs to handle the forms writers use: CDATA, comments, character references, hex and negative integers, values up to the unsigned 64-bit maximum, multi-line data, dates, and empty containers. It must refuse unknown elements, stray text, orphan keys, and more than one root value. Tests should pin down both lists. The fuzzer should stop comparing XML against libplist and only check the binary walk. A benchmark should read the colliding-key dictionary, and the benchmark loop should stop at the first wrong result. Whether `xmlWithinLimits` is still used anywhere needs a look.